Saving a file is written out again in many places, each with its own open, write and commit sequence and its own error handling. In the local-test form, a failed save of the "_Pas.local" output goes unnoticed. Every save should write the same way, and failures should say why they failed.

In Tfrm_Local_Test::Button2Click the source built from the selected file is shown in the text box. It is then written to FileName plus "_Pas.local" through a QSaveFile that is opened, written and committed by hand. Nothing checks whether the write returned the full size, and if open or commit fails the result is silently dropped. The same sequence, slightly different each time, appears in the data tree, the delimited writers, the template and generated-file savers, the MIME association code and the guide builder. Most of them also throw away errorString, so users see "Can not save file." with no cause.

I am moving that sequence into one helper, uCommon::Write_File, declared in foundation/file_utils.h. It takes a name, the bytes and an optional reason string, which lets each caller append the reason to its own message. Here I only switch the call and swap the include. The return value is still ignored, since this form has no error path and already shows the text on screen. A test should pin down that the helper replaces the file whole, and that it returns false with a non-empty reason when the folder cannot be written.